The render path has to put the host's output channel pointers into the core's order. Today it can only reorder one pointer array in place, so the host's own array gets copied into scratch first. It should reorder straight from the host's array into a separate one and leave the host's array untouched.

At present `ChannelOrder::ToCore(float**)` is inline in the header. It returns false for a null array or an unmatched order. Otherwise, unless the matching is the identity, it calls the private `Permute`. `Permute` builds a local `reordered` array sized by `kMostChannels`, places each channel `i` at `core_[i]`, and copies the result back. `HandBlockToCore` calls this on `channels`, so that array must already hold the host pointers from `block.outputs`. I want to remove that dependency by reordering from one array into another.

I'll add a two-array form that writes `core[core_[i]] = host[i]` and returns false, writing nothing, on null inputs or an unmatched order. It needs no identity shortcut, because the destination is a different array and must be filled every time. The in-place form becomes a wrapper: it keeps the null, unmatched and identity checks, copies the pointers into a local array, and calls the two-array form. With that, `Permute` can go. `HandBlockToCore` then passes `block.outputs` and `channels`. I still need to check what `channels` holds when the order is unmatched and nothing is written.

Tests should pin down these points:
- Both forms give the same result for a non-trivial matching.
- The host array is left unchanged.
- An identity matching still fills the destination.
- The unmatched and null cases return false and write nothing.